Two tests in the kept-values suite each open a Harrow map file read-only and query its K table. Both spell out the same setup inline: the ADO protocol, the Jet OLEDB connection string, read-only mode, connect, then bind the query and select all rows from K. This duplication makes the tests harder to read. It also lets the two copies drift apart if the provider string or the query changes. The tests should do this setup one shared way, and their behaviour should stay exactly as it is.

Right now AHarrowRowReadIntoKeptValuesIsReadAsFresh and the read lambda inside AHarrowRowWrittenAfterOthersIsWrittenAsAlone each build a TZConnection and a TZQuery by hand. Each one sets Protocol to "ado" and sets Database to the Jet 4.0 provider string with the given path. Each sets ReadOnly, connects, points the query's Connection at the connection, sets the SQL to "SELECT * FROM K", and opens the query. The seven statements match in both places. A third test that reads a Harrow map would probably copy them again.

I'll add a small file-local helper near the Whole helper. It takes the connection, the query and the path by reference and does exactly that sequence. I'm not having it construct and return the objects. The query holds a raw pointer to the connection through q.Connection = &conn, so the connection has to outlive the query and must not move. Letting the caller declare both on the stack, in the same order as today, keeps that lifetime reasoning unchanged and avoids dealing with copy or move semantics of these types. The callers still declare conn before q, so destruction order stays the same.

Nothing else in these tests has to change. ExpectKeptReadsAsFresh(q, true) and the row-building loop in the lambda read from the same opened query as before. No new test is needed because the existing two tests exercise the helper directly. If they still pass against the same Harrow files, the refactor kept the behaviour. It would still be worth checking whether other tests open K on a Harrow path in the same way and could use the helper too.